When staged folders are filed at a later run, every subfolder name found in the staging folder is merged into the destination without checking where the resulting path points. A day folder from a hand-edited date format can end up outside the destination. Filing must only ever land inside the destination folder.

Right now fileStagedFolders walks the entries of the staging folder. For every directory it builds destinationFolder plus the entry name and hands that path straight to FolderMerger::mergeFolder. Nothing checks that the joined path still lies under the destination. The import side is getting a FilingFolderGuard, with isInside and requireInside, and day-folder names will go through getDayFolderName. Staged folders left behind by an earlier run skip that path, though, so this merge needs the same containment check. I compute the target once. I only merge when the entry is a directory and FilingFolderGuard::isInside(target, destinationFolder) holds.

I'm choosing to skip the entry quietly rather than call requireInside and throw. One odd entry shouldn't stop the rest of the staged pictures from being filed. A skipped folder stays in staging, so nothing is lost. Still to check: whether isInside normalises "..", and whether it treats the destination itself as inside. A test should cover a day format full of separators, like the one in ImportSafetyTest. It should check that the files end up as a single folder inside the destination.